Code outside the INI document class cannot find out what text will actually be stored for a given value: line breaks become blanks, and values the reader would trim or unquote get quotes. Callers need that same conversion, for example to preview or compare stored text, without duplicating the rules.

Right now storedValue sits in an anonymous namespace, so only code in its own source file, such as IniDocument::setValue, can use it. It replaces line breaks ("\r\n" and probably lone ones) with spaces, then wraps the text in double quotes when the reader would otherwise trim or unquote it. Any other code that wants to know the written form has to copy these rules, and the copies could drift from what setValue writes. I'll make it a static member, IniDocument::storedText, declared in the header. Moving its definition out of the anonymous namespace means closing that namespace before it and reopening it afterwards, so profileValue, decodeUtf8 and the other helpers stay private. setValue then calls storedText, and the behaviour does not change.

A test should call storedText directly and check that "\r\n" becomes a blank and that a value with leading or trailing whitespace, or one already in quotes, comes back wrapped in quotes. It should also check that reading the stored text back through profileValue gives the original value.